A ground's fill colour bleeds across deep, narrow notches in the outline. A pit cut into one ground shape shows up filled in, as if the ground were solid there. The fill should cover exactly the ground and nothing more. It should leave every notch open, both when the level loads and after the player pulls or presses the surface into a new shape.

Today InitFillSprite builds the fill as one zig-zag strip. Starting beside leftmost_, it walks one cursor forward with Next() and one backward with Previous(), and pairs items from opposite sides of the ring. Only on even steps (k % 2 == 0) does it give both items the next two vertex indices, so roughly every other item gets no fill vertex at all. It stops when the cursors meet or become neighbours. A strip stretched between opposite sides works for a convex lump. But wherever the outline dips into a deep notch, the triangles join points across the gap and cover it. The fill can also never follow an outline it only samples half of.

I want every item to own one fill vertex, in ring order starting from head_. The fill then becomes a polygon matching the outline, and the sprite cuts that polygon into triangles along it. Those cuts depend on the vertex positions, which change as the ground is pulled, so the cutting belongs in PlasticineSprite. It probably keeps the outline and a moved flag and re-cuts when a vertex moves. That is why I also seed every vertex position straight away: each part's WorldPoint at a small fixed offset, divided by the Box2D scale. The first cut then sees real points rather than defaults.

The triangulator has to cope with both windings, straight runs and repeated points, rims that fold back in small loops at sharp corners, self-crossing outlines, and fewer than three points. Tests should check that the triangle area equals the outline's for simple shapes. They should also check that the notches of a comb-shaped ground stay uncovered in the drawn fill, across styles and after a bump is pulled up.